The underflow count that the TDS output reports should cover only the time the player is actually playing. Today it adds up everything the output device reports over its whole open life. That includes stretches where the output is held open with nothing playing, the tail time before an idle output closes, and the time after playback ends on its own. Idle-time underflows inflate the figure and make it useless for judging playback quality. Underflows during playback should still add up across output changes, such as switching sync mode mid-play.

Right now `Underflows()` returns `underflows_` plus the open output's own running count. `underflows_` only grows when `closeIdleOutput` is called with `countUnderflows` set. That happens on the tail-time close in `ReleaseIdleOutput`, in `Stop`, in `replaceOutput` and in `ContinueSilently`. The constructor, `SetSyncMode` and `RetryLostDevice` pass false and throw away whatever the output counted. So the figure is really "underflows of every output ever opened, minus some". It has nothing to do with whether the player was playing. An output held open by `holdsOutputOpen()` can starve with nothing to play, and that shows up as playback underflows. So does an output sitting through `kTailTime` after playback.

I want the count tied to playing stretches instead of output lifetimes. I'll keep a baseline: when counting starts I note the output's own count in `underflowsBefore_` and set `countingUnderflows_`. When counting stops I add the difference to `underflows_` and clear the flag. `Underflows()` then reports `underflows_` plus the live difference only while counting. Counting starts in `PlayPasses` right after `openForPlay`, once an output exists. It stops in `Stop`. It also stops in `ReleaseIdleOutput` whenever the player is no longer playing, because a player that finishes by itself never passes through `Stop`. Making the close path the place that folds in counts also means `closeIdleOutput` always stops counting before dropping the output. Its `countUnderflows` parameter can go, leaving only `always`. The call sites that passed false lose nothing: if the output was playing they don't close it anyway, and idle counts are exactly what I no longer want.

I considered simply passing true everywhere and leaving the old total. It would still count idle time, which is the actual complaint, so the baseline approach is needed. Both start and stop must be idempotent. `startCountingUnderflows` returns early if already counting or if there is no output, so a second `PlayPasses` while playing keeps the original baseline. `stopCountingUnderflows` only adds when both the flag and an output are present, and always clears the flag.

The tricky edge is `SetSyncMode` mid-play. `replaceOutput` closes with `always` true even while playing, which now stops counting and banks the old output's stretch. The new output then needs counting restarted if `player_.isPlaying()`. Otherwise the rest of that playback would go unreported. I'll do that before the trailing `closeIdleOutput()`. The header comments and members need updating to match the new meaning of `underflows_`. The whole scheme assumes each output's own counter only grows, so the subtraction is valid. That is worth confirming in the backends.

A test should pin down several things. Underflows reported by a held-open but idle output don't count. Underflows during play do count, both live and after `Stop`. Underflows the output reports after `Stop`, or after playback ends on its own and `ReleaseIdleOutput` runs, don't add anything. Switching sync mode during play keeps the earlier output's stretch and continues counting on the new one. Calling `PlayPasses` twice doesn't reset the baseline.